The Qt glyph code keeps its own copies of the cell-width rule and the UTF-8 decoder, and the Qt and Win32 surfaces each carry their own Bresenham loop. Each rule should live in one shared place, so every backend measures text and draws lines the same way.

This header declares CellsOf and NextCodePoint next to TableGlyphs, and the Qt glyph source defines both. CellsOf gives one 6 px cell to ASCII, half-width katakana, U+00A5 and U+203E, and two cells to everything else. NextCodePoint returns U+FFFD for a bad lead byte, a cut-off sequence or a bad continuation byte. The Win32 surface already includes platform/TextCells.h, so the same rules probably exist there as CellsOfCodePoint and DecodeUtf8At, and the Qt copies are duplicates. I'll drop both declarations and definitions and include platform/TextCells.h from this header. Render and QtSurface::Text then call the shared names. Keeping the Qt versions as thin wrappers would only keep two names for one rule.

Line drawing has the same problem: both surfaces run an identical Bresenham loop that stops before the end point. I'll replace each loop with ForEachLinePixel from platform/PixelLine.h. I still need to confirm that the shared helpers match the old behaviour exactly. The decoder must give U+FFFD for a truncated sequence at the end of the text, and the line walk must exclude the end point. Tests should fix both of these, and also the widths of the yen sign, the overline and half-width katakana.